Karaoke cells show their syllable text far too large when the drawing works at the page's high resolution. At 576 dpi the styles read from a cell come out eight times too big. Run styles should always come back in points, whatever resolution is active, because the drawing scales them to its own resolution once.

GetRunsTexteKaraoke turns a styled string into runs. It copies the string, converts it with CvtTextDataToStyleHandle, collects the runs and disposes the handle. The conversion probably scales font sizes by the current destination resolution from GetDpiDest. When the page draws at 576 dpi, the sizes in the runs are already scaled. The drawing code then scales them again, so the text ends up eight times too large. I could divide the sizes back down after reading them, but that repeats the conversion's scaling logic and can lose precision. A better fix is to read at 72 dpi, the unit where one point equals one unit. I save the current value, call SetDpiDest(72) before the conversion, and restore the saved value after disposing the handle.

Only the styled branch touches the resolution. The restore must run even when the handle comes back null, so it goes after that check, not inside it. Callers must see the resolution unchanged when the function returns. The test should build a styled string at size 13 and read it at both 72 and 576 dpi. It should check that the size comes back as 13 each time and that GetDpiDest still returns the resolution that was set before the call.